The IPv6-beside-the-tunnel test opens its own TCP socket to the IPv6 echo address and times the failure inline. That leaves raw socket handling and timing details inside the tunnel-service test, even though the network lab already owns the other probes such as the echo queries and packet counters. Move this "IPv6 is refused quickly" probe into the lab so tests can state the expectation without handling sockets, and keep the same checks: not connected, network-unreachable error, and refused in under 100 ms.

Right now ipv6BesideTheTunnel starts a QElapsedTimer and connects a QTcpSocket to echo6Address() on port 80. It verifies that waitForConnected(5000) fails, that the elapsed time is under 100 ms, and that the error is QAbstractSocket::NetworkError. The test is the only reason this file includes QTcpSocket. I want a static NetworkLab helper that runs the same connect attempt and returns a single number: the milliseconds until the failure when the connect fails with NetworkError, and -1 when it connects, fails with some other error, or hangs for the full 5 s. Folding everything into one value lets the test keep two assertions: the result is at least 0, meaning it was refused rather than reached, and it is under 100 ms. The qInfo line reports that same value.

The helper reads the elapsed time straight after waitForConnected, before it checks the error, so the number still measures how long the refusal took. Its header comment has to spell out the -1 cases, because callers can no longer tell them apart. The QTcpSocket include moves to the lab source together with QElapsedTimer. The home-link echo check and the ipv6PacketsBeyondHome comparison stay as they are.